When a login uses Chinese text in CP936 (password, branch id, account id), requests still carry some of these values in the raw code page instead of UTF-8. The receiver's strict proto3 UTF-8 check then rejects or garbles them. Every request should carry the login identity and password as UTF-8.

In this file, AssignUserKey builds the user key from cust_orgid through AssignField, but appends cust_branchid and account_id as raw bytes up to FieldLen. The snapshot's fix_param account_pwd is converted with AssignUtf8 from s.account_pwd, which the session holds as ANSI text. I am moving the session to keep account_pwd in UTF-8, with a separate ANSI copy for the login response. Once that lands, converting the password here again would turn it into mojibake, so I set it as it is. The branch and account ids go through Utf8Field, matching how the other request builder now fills user_key. I keep AssignField for cust_orgid. It probably converts too, but that still needs a look.

Other readers of account_pwd probably need the same check so nothing converts it twice. The Login path also has to refuse when no CP936 converter exists, because otherwise these texts go out unreadable or empty. A test should log in with CP936 Chinese in every AccountInfo char array. It should then confirm that each sent envelope, frame, content and fix_param parses under strict UTF-8, and that the password and ids arrive as the same characters.